When a roll file cannot be opened or saved, the user only sees the generic load or save message. Nothing records which file failed or why, so the cause is lost. The log should name the file and the underlying reason, while the dialog and state stay as they are.

In Rollenverwaltung, speichern and oeffnen wrap RollendateiSchreiben and RollendateiLesen in a try block. They catch Fehler without binding it, show Fehlertexte::FehlerBeimSpeichern or FehlerBeimLaden through m_dialoge.meldung, and return. The Fehler's own text is dropped. It carries things like "file could not be created" or "could not be opened" with the path, so a failure cannot be diagnosed afterwards. I still keep the short dialog message, because the user does not need the technical cause. I bind the exception and hand it, together with *pfad and a verb ("Writing"/"Reading"), to DateifehlerProtokollieren from common/dateizugriff.h. That way the message format and logging category stay shared instead of being built here.

Tests should catch the log and pin the last line exactly, as "common.dateien: Reading \"path\" failed: cause". For a missing file the cause is dateiNichtOeffenbar. For a malformed file it is FehlerBeimLaden. For saves it is dateiNichtErstellbar. The tests should also check that the rolls, the state and the old file stay unchanged.